The weekly report page is hard to use with the keyboard or a screen reader. The theme chips are a row of separate Tab stops with no grouping or radio semantics. The share menu is just loose buttons. The week label reads out its drawn styling instead of the actual week. Stepping back to the current week can strand focus on a disabled "Next week" button. The paste hint and error messages show up silently. The preview image has no spoken name or summary.

The page should give keyboard and assistive-technology users the same information and control that mouse users get.

Today the theme chips sit directly in a QGridLayout added to the picker layout, so nothing groups them. Each chip is probably its own Tab stop, and a screen reader hears a bag of buttons rather than one choice among eight. The ShareMenu is a QVBoxLayout of GhostButtons with no role, so it neither reads as a menu nor moves like one. In refresh() I set the week label's text and then call m_next->setEnabled(canStepForward) unconditionally. If the user pressed "Next week" with the keyboard and landed back on the current week, the focused button gets disabled under them and focus drops somewhere arbitrary.

The kit already has the pieces I need, judging from the sound list and the keyboard tests. KitAccessible can set roles, and RovingFocus turns a set of widgets into one Tab stop with arrow keys inside. The tests also show that RovingFocus scrolls items into view, which matters on a scrolling page. So I'll wrap the chips in a container widget with the Grouping role and the name "Theme", move the grid onto it with zero margins, and attach a four-column RovingFocus. I keep that one as m_chipKeys because applyTheme needs it later. The chips presumably report themselves as radio buttons, and the new test expects RadioButton with a checked state. ShareMenu gets the PopupMenu role, a "Share" name, the MenuItem role on each button, and a single-column RovingFocus. That gives one Tab stop, with Up, Down, Home and End moving through the entries.

For the week, I'll use a ReportSpoken helper to render the week in words. That text becomes the label's accessible name and also goes into each step button's description as "Showing …". Focus stays on the buttons while the week changes, so they are where the change has to be heard. Before disabling m_next, I check whether it has focus and move focus to m_previous. The order matters: moving focus first means the keyboard stays inside the navigation group, which I also mark as a "Week" grouping.

applyTheme needs care. Tab should land on the chosen chip, so I set the RovingFocus current item to the selected chip. But if the user is arrowing among the chips and presses Space, resetting the current item would yank the roving position. So I first check with std::any_of whether any chip has focus, and only reset when none does. The sound list does the same with isAncestorOf. The preview also gets an accessible name and a summary description from ReportSpoken, refreshed on every theme or week change.

A few smaller pieces go along with this. The paste hint and the problem label get the Notification role, so they are announced when they appear without stealing focus from the button that triggered them. The "Made for sharing" heading is marked as a heading. The new includes are algorithm, RovingFocus, KitAccessible and ReportSpoken.

Tests should pin down the following. Tab from the previous-week button lands on the chosen chip and draws its focus ring, which is measurable as red pixels. Arrows move among the chips in two rows of four without choosing anything. Every chip reads as a radio button with exactly one checked. Stepping back to this week keeps focus in the navigation, and the step buttons describe the week. The preview's name and description match the shown report. The share menu is reachable and navigable by keyboard.